The drawing-sheet test in the lice tests relies on a PNG writer that lives in the make-editor-images tool, and on a LICETEST_SHEET_PATH value supplied from outside. This ties the test suite to a tool's internals and to a path the build must define. The sheet should be written through the tests' own support code, into the usual test output location.

Right now the test that checks every cell of the sheet was drawn ends by calling art::WritePng from tools/make-editor-images/PngFile.h. It passes the whole bitmap, the LICETEST_SHEET_PATH macro and a std::string for error text. The coupling is the problem. The tests reach into a tool's header and need a build-time macro for the output path. I am switching to the test support PNG writer, testsupport::writePng. The path comes from testsupport::outputPath("lice-drawing-sheet.png"), so the file lands in the common test output directory and the macro is no longer needed.

writePng takes raw bytes, not a bitmap, so I pass sheet->getBits() cast to const unsigned char*, plus getWidth, getHeight, and a byte stride of getRowSpan() * 4. Row span counts pixels, and each pixel is four bytes. It returns only a bool, so the error string and the <string> include go. The header comment should name the new file name. The build definition that sets LICETEST_SHEET_PATH, and any link dependency on the tool's sources, probably need a look too. The test still asserts that every cell changed more than 100 pixels and that the write succeeds.